A tower's bought upgrades ignore its tier steps. A percentage upgrade is taken from the tier's base values only, so a tower with steps gets less than the stated percent. The upgrade-info text and the range preview also disagree with what the battle really gives. Upgrades should count the steps in, and every display should match the battle.

Right now `upgradeTier` takes the step as `tierK * base->strength` and `tierK * base->radius`. It reports that raw amount as a percentage of `mBonus` plus `current`, adds it to `mTierStrength`/`mTierRadius`, and puts it into `mBonus` until the next frame reset. The root cause is in `TDUpgrades::applyToTower`. It multiplies each step's percent by `current.radius` and `current.strength` alone, so the tier steps' additions are never scaled. I'll pass the steps into `applyToTower` and let it scale from the prototype value plus the steps. Cooldown stays on the prototype's value, because steps don't touch it.

The frame and the previews then need one shared way to get a tower's own stats. So I'll add a helper that starts from the tier steps, adds the upgrades and sums in the frame's order, so that without boosts the two agree to the bit. In `upgradeTier` I take that helper's result before and after bumping the steps. The difference is what the step really gives, including the upgrades' share and the `ceil` rounding on strength, so the info line and the temporary bonus both use it. The context menu's range preview should use the same helper on the hovered tier. Other `applyToTower` callers need updating; the existing test passes empty steps. A new test should check that, with zero, one or two steps, range equals base plus steps raised by the percent and strength gains the ceil of the percent of base plus steps.